A sort specification that ends its last key with a comma, such as ":A:Library:Book::title,", is rejected today as a key syntax error. Specifications that are only the separator (":" or "U:") also need clear, pinned meaning. Both should be accepted. A trailing comma should sort exactly as the same keys without it, and should print back unchanged. The separator alone should mean no keys: objects keep their incoming order, and with the unique flag only the first survives. Genuinely malformed lists must still fail with the "Key" syntax error: a lone comma, doubled commas, or an empty key between commas.

At the moment the key-list parser in SortOrder treats a comma as a promise of another key. So ":A:Library:Book::title," sits in the MalformedKeysFail list and yields QuireStatus(kSyntaxError, "Key"). The specification texts we round-trip elsewhere need a comma after the last key to be legal. They also need a sort of nothing but its separator, with or without a predicate before it, to read and evaluate like no sort at all. So I am relaxing the grammar, not adding a new form.

The rule I want is narrow. One comma may end the last key, and it is remembered so that print(status) gives back exactly what was read. An empty key is still an error in every other place. ":," has a comma with no key before it. ":A:Library:Book::title,," has a doubled comma at the end. ":A:Library:Book::title,,A:Library:Book::code" has an empty key in the middle. All three must keep failing with "Key", so they join the malformed list. I could simply skip empty keys, but that would quietly accept doubled commas, so I am not doing that. I could also drop the trailing comma when printing, but that would break the canonical round-trip, so I am not doing that either.

The separator alone gives an empty keys() vector, unique() false, and prints ":". Sorting with no keys has to be stable, so "B3 B1 B4 B2" comes back unchanged. With "U:", every object compares equal, so only the first, B3, remains. That follows from how the unique flag works, and the test should pin it so nobody special-cases it later.

For the trailing comma, the test checks that keys().size() is 2 and that the second key's attribute name is "title". It checks that the printed text keeps the comma. It also checks that sorting B4..B1 with the comma gives the same order as sorting without it. Outside this file, the repeat-evaluation tests, the canonical-text list and the bad-text list need matching entries, because those parse the same key syntax through the replicator.